The trace fetcher has no way to draw a curve held in memory as doubles: it only takes floats in memory or a channel in a data file. Derived curves, such as ones computed from the EGG analysis, are kept as doubles and need per-pixel column extents and per-sample values like any other trace. Using a float summary for these curves is fast, but the float rounding must never move a drawn point to a different pixel. What is drawn has to match, pixel for pixel, what a full scan of the doubles would draw, and it must stay fast when zoomed out over long recordings.

Today `TraceFetcher::Fetch` sends each request down one of two paths. When `r.file` is set, it groups requests by file and channels per frame. Otherwise `FetchMemory` reads a float span, either through a `MinMaxSummary` or with `ScanColumnExtents`. A double curve would have to be copied into floats to use either path, and that loses precision. My plan is to give `Request` a double span and a `pixelScale`, and to check for that span first in `Fetch` so it wins over memory and file. The header comment needs to say this.

For `FetchDoubles`, the per-sample case is simple: copy the doubles between the first column boundary and the last, clamped to the curve's length. For extents, scanning every column when zoomed out is too slow. A summary built from the values rounded to floats is fast, but it is only usable when its `SampleCount()` equals the curve's length. Otherwise it describes some other data, and I fall back to `ScanColumnExtents`. When the summary is used, the fold lambda it calls for partial edges reads the doubles directly.

The key point is that the summary's min and max are float-rounded. The curve is drawn at trunc(value × pixelScale), so a rounded extreme can land on a different pixel than the exact one. I don't want to build a double summary or scan every column. Instead I check each column. A rounded value lies within half an ulp, 2^-24 relative, of the exact value. I allow twice that, |x|·2^-23, plus a tiny absolute term so values at or near zero get a non-zero margin. If both ends of that interval truncate to the same pixel, the exact value lands there too. If not, I rescan just that column from the doubles, clamping `FirstSample(p)` and `Boundary(p+1)` to n. Non-finite products count as unsettled, so infinities and NaNs get rescanned. Empty columns are skipped, and a rescan that finds nothing leaves the column empty.

Tests should pin down a few things. Extents must equal a full scan's pixels when values sit right on pixel edges. A summary with the wrong sample count must fall back to scanning. Per-sample windows that run past the end of the curve must be clamped. And a curve whose columns all settle must never be rescanned. I need `<cmath>` for `fabs`, `trunc` and `isfinite`. Callers building these requests, probably the channel painting code, still need checking to see how they set `pixelScale` and supply the summary.